The field-table round-trip test covers only the Hecr item tables, so the layouts the Pecr PLU item builds are never checked. Those layouts can break decoding, encoding or short-record handling without any test failing. Every Pecr table layout should go through the same checks.

Today the round-trip test loops over HecrItemMakers() and each maker's Tables. The Pecr side has kMakers, but its entries hold only a name and a factory function, with no table list. So nothing outside the Pecr code can reach TVKSDKPecrPLUItem's definitions. The item exposes them through Layout(bool, bool), and there are four combinations. I'll add a static array of the four Layout pointers and expose it through PecrTableDefines(), which returns a span and is declared next to PecrItemFactoryOf in the header. Giving the Pecr Maker struct a Tables field would change every factory entry just to serve one test, so a flat span is the smaller step. The span points into a static array, which keeps it valid. This probably relies on Layout returning references to long-lived objects, which I should confirm.

In the test I'll merge both sources into a RegisteredTables() helper that returns (owner name, definition) pairs. Pecr entries are labelled "Pecr". Then the existing checks run over all of them: DefineFits, column count, the zero and 0x31 seeds re-encoding stably, and every truncated length keeping all columns.